Drawing images through the GL backend repeats state work on every bind: texture parameters are set again even when unchanged, and a texture matrix is loaded each time, even for images that need no transform. Binding should skip redundant GL calls without changing what gets drawn.

Today bindImage always switches to GL_TEXTURE and loads a placement matrix, then multiplies in the sampling matrix if there is one. Unbinding probably has to reset it unconditionally, which needs a look. applySampling calls glTexParameteri on every bind. I will track in State whether a non-identity texture matrix is currently loaded, so that unbinding resets it only when needed. beginFrame loads the identity and clears the flag, because the flag is meaningless across frames. An identity placement with no sampling matrix can then skip the load entirely.

For sampling, a render target can remember the last key it applied and return early when the key matches. Setting 0x80 in the key keeps a real key from ever equalling 0. glGenerateMipmap must reset that key to 0, so I am moving mipmap generation out of RenderedImage::evaluate into one makeMipmaps, which evaluateForDrawing and SampledImage::evaluate both call. A test should check that the filters and the texture matrix are correct after mipmaps are regenerated and across frames.